In the guide's third picture, the ring meant to circle the sign-in icon does not sit on the icon on small screens. On a 320-point-wide screen the icon is at the far left, and the ring gets pushed inward so it stays fully on screen. It then looks off to one side of the icon it is pointing at. The ring should always be centred on the icon wherever the home bar places it, and should still show whole on screen, even if that makes it smaller. This should hold for every supported screen size.

Today `litPlace` builds a circle for a small squarish control: its centre is the middle of the control's ring box and its radius is half the larger side plus a 5-point pad. After that, the circle goes through the same `keepInside` calls a rounded box does, using `kGlowReach + kEdgeClear` on both axes. Then its width and height are cut down to the smaller of the two. For the sign-in icon near the screen's left edge, this moves and trims the circle's square, so the centre ends up away from the icon's centre. A ring that slides sideways stops pointing at its icon, even though it is fully on screen.

The better rule for a circle is to keep the centre and shrink the radius. The radius I want is the usual half-side plus pad, clamped so the circle never comes closer to any screen edge than the reach. That means the minimum of `cx - reach`, `s.width - reach - cx`, `cy - reach` and `s.height - reach - cy`. I also put a floor of 1.0 under it so a control right at an edge still gets a tiny ring, never a zero or negative one. Rounded boxes keep their current behaviour: they still go through `keepInside` on both axes, because moving a box in does not misplace it the way it does a circle. Since the circle no longer passes through `keepInside`, the step that squared it off afterwards is no longer needed. The `grow` expansion at the end stays as it is. The comment above `LitPlace` needs rewording to describe circles shrinking and boxes moving.

The test should check the real picture against the real layout. For each of 320×480, 320×568, 375×667 and 414×736, I set the screen size and reset the application. I then build a `MySuperViewController` inside a `PTLNavigationController` in a window, give it the home title and the left calendar button, and lay it out. The icon's centre is the centre of `leftBtn()->imageView()`'s bounds, converted to window coordinates. In the picture for step 3, scaled by pixel width over screen width, I look for fully opaque white pixels within about 30 points of that centre. That limit keeps the caption and its connecting line out of the search. The bounding box of those pixels should be centred on the icon to within 0.75 points, and its left and top should be greater than 0 so the ring is whole.

If the picture is missing the test should fail, and if no ring pixels are found it should fail with the screen size in the message. I reset the application once more at the end so later tests start clean. The pictures are probably rendered per screen size, which is why the image is loaded after each size is set.